Producing configuration packets today goes through free functions that reserve, publish and withdraw per thread. A caller who reserves and then forgets to publish or withdraw, or who leaves early through an exception, keeps other producers waiting on the config buffer. The only correct way to produce should also be the only available way, and an interrupted or abandoned packet should never block other producers. Callers of the old free functions and tests of the ring need updating to match.

Right now the header offers OperNetwork::NewConfigPacket, SendConfigPacket (with an unused pointer argument) and WithdrawConfigPackets. The header also has a thin ConfigPacketOperation wrapper that only opens an Operation on gConfigBuffer. Underneath, CircularKivoBuffer exposes Reserve, Publish and Withdraw as public members. A thread's first Reserve locks out the other producers until it publishes or withdraws. So a stray early return or exception between reserve and publish holds the ring, and others stall for kProducerWait. Keeping the free functions and just documenting "use an Operation" would leave that trap open. Instead I move the producer steps behind Operation, making the ring's Reserve/Publish/Withdraw private with forwarding methods on Operation. I drop the free functions entirely and give ConfigPacketOperation NewConfigPacket and SendConfigPacket members that forward to Reserve and Publish.

An Operation that is not ok() must hand back null from Reserve and make Publish and Withdraw no-ops. Publish inside an Operation leaves it open, so several packets can be published together, and the destructor withdraws leftovers. Every call site of the old free functions still needs a look and converting, including the tests, benchmark and fuzzer that call ring.Reserve directly. The tests should still pin down that sizes 0 and 1021 are refused and 1020 is accepted, that withdrawal leaves Reserved() at zero, and that an unpublished reservation is never sent.